The bus code describes each device interface through a static table whose row types all carry a "Spec" suffix, and loop variables over those rows are also called `spec`. A `spec` actually holds one interface, so reads like `spec.name` or `spec->properties` hide what they refer to. The same word also names an unrelated lookup over the command-line property options. I want names that say what each thing is: a row in a table, an interface, a setting. Bus and command-line behaviour must stay exactly the same.

Right now the header declares `PropertySpec`, `ArgSpec`, `MethodSpec` and `InterfaceSpec`. `MakeInterfaces` builds them once into the table that `DeviceInterfaces` returns, and `FindInterface` searches it. `PropertiesOf`, `IntrospectionOf` and `SignatureOf` read them. These are plain rows of a fixed table, not specifications in any formal sense. Calling the interface row `spec` makes the service code read oddly: `spec.has(device)`, `FindInterface` returning a `spec`, the error text built from `spec->name`. The command-line `SetProperties` adds more noise, because its `find_if` result over the `PropertyOption` table is also called `spec`.

I'll give the four structs an "Entry" suffix, which says they are table rows. Every variable or parameter holding an interface row becomes `iface`, and the command-line iterator becomes `setting`. I considered renaming only the variables and keeping the types. That still leaves "Spec" meaning two different things, and the type name would keep suggesting the old variable names. The plain `interface` is out, because `HandleDevice` already uses a local with that name for the requested interface string.

This is a pure rename with no change in behaviour. It has to reach the forward declaration in the service header, the table-building and helper code, the service's dispatch, introspection and property handlers, and the command-line loop. `Args` and `MethodCall` keep their names. I should search the project for any leftover "Spec" names, since other places may still use them. No new test is needed, but the existing ones should still pass. Introspection XML, `GetAll` results, signature checks and the option error messages should come out exactly the same. A clean build shows that no reference was missed.